Nothing tests what the desktop secret store does when no secret service can be reached. A password write must then report failure, never claim the password is kept, and a read must return nothing. The test must never touch a person's real keyring.

The sync password tests cover lookup order: session, then secret store, then the script's variable. None of them checks the desktop store returned by makeDesktopSecretStore when no secret service is running. If write reported success there, the user would be told a password is saved when it is not. I want a test that pins down two things. write returns false for a key like "ann@https://dav.example/", and read afterwards returns nothing.

To make sure nothing is reachable, and that a developer's real keyring is never touched, I unset DBUS_SESSION_BUS_ADDRESS and DISPLAY before creating the store. Unsetting DISPLAY probably also stops a bus from being auto-launched. Afterwards I put both variables back only if they were set, so an unset one stays unset for later tests. That differs from how the existing test cleans up kSyncPasswordVariable, with a plain qunsetenv. If the store still reaches some service here, it needs a closer look.